On machines where the engine compiles formulas to native code, the interpreter it falls back on elsewhere never runs in the random-formula tests. It could drift from the tree evaluator unnoticed. The interpreter should be exercised and checked against the tree for values and failures everywhere.

Today Program::Build always tries native_->Compile, and Run interprets only when that fails. On x86-64 Linux the fast path is therefore always native code, and the interpreter is never compared with the unit tree there. I need a switch that keeps Build from compiling. I'll add a nativeAllowed_ flag to Program, set through AllowNative, which takes effect at the next Build, and expose it on Translator as UseNativeCode. I prefer this to a build-time option because one test binary can then run both paths side by side.

The Evaluate helper gains a `native` parameter. When it is false, the helper turns native code off before Translate and expects IsNative() to be false. Otherwise it expects IsNative() to match whether the machine should compile. The new test reuses a FormulaMaker seed and runs 400 formulas of depth 1 to 5, in radians and degrees. It evaluates at awkward points, including a tiny 1e-310, a huge 1e400, zero and negatives, with y = 0.5 − x. This checks that values and failure statuses agree bit for bit.